The main window class has grown into a catch-all. Alongside building the window, it holds five separate pointers for the page control and its pages. The page-switching code keeps its own second bundle of the same pages. The window also carries the options dialog, the recent-files menu, toolbar and stay-on-top handling, saving state at close, the password prompt, pattern recolouring, stage redrawing and the reaction to stage-type changes.

I want the window slimmed down so each of these lives with the code it belongs to. The window's public accessors and the editor's behaviour must not change. This keeps the window readable and the pieces testable on their own.

Today MainWindow keeps settingsPage_, pages_, mapPage_, sourcePage_ and textMapPage_ as five raw pointers. PageSwitching has its own nested Pages struct of references to the same five objects, which the window fills in when it builds the switcher. That gives two descriptions of one set of pages. I want a single struct with pointers to the control, map, settings, source and text-map pages. The window holds one value of it, initialised empty, and PageSwitching takes a copy of it in its constructor. The accessors keep their names and return types: mapPage(), settingsPage(), pages(), sourcePage() and textMapPage() only change to dereference the struct's members. Callers and tests then see no difference.

I use pointers rather than references because the window fills the struct gradually as it builds the pages, and a struct of references cannot start empty. The catch is ordering. PageSwitching copies the struct by value and immediately writes leavingPage and enteredPage through pages_.pages. So it must be constructed after every member of the window's struct is set. Otherwise it holds null pointers that nothing will update. I need to check the construction order in the window's build code for this.

RecolourPattern and ShowStage move out of the window into DocumentSetup, which already owns the pattern, the map and the document. That also lets me drop the recolourPattern callback from its Parts, since LoadDocumentImages and ReloadPattern can call the member directly. DocumentSetup also takes over producing the starting document from the settings controls, with map-type values included. StageCommands then reaches ShowStage through the setup instead of a showStage callback. Its Parts need a setup reference, and whoever builds StageCommands must pass it.

ShowStageTypeChange goes away too. I am not keeping a window method that filters editor edits. StageCommands registers its own editor listener in its constructor, and that listener calls TypeChanged whenever an edit changes ValueKind::StageType. This covers a new type, a conversion, an undo and a redo through one path. TypeChanged already resets currentStage to 0, checks SelectStage1 and shows the stage. I must make sure the window no longer registers its own listener for this, or the redraw would run twice.

The options-related methods also leave the class: CreateOptionsDialog, BuildRecentFilesMenu, SetToolbarsMovable, ApplyStayOnTop, ApplyViewOptions, StoreStateAtClosing, AskPassword and the event override. In their place the window gets one private WindowOptions() that gathers what that code needs into a forward-declared WindowOptionParts. The new holder of that work has to be written, and I need to check that whatever the event override handled still happens there. Closing still goes through closeEvent, which stays in the class.

Tests should check several things. The accessors return the same widgets as before. Entering each page still focuses the map, fills the source page, shows the settings, and fills the text map. An undo or redo of a stage-type conversion resets the current stage to the first and redraws in that stage's background. Reloading the pattern still recolours it for the current stage.